The distance revision dialog misreports and mishandles amounts in several ways. Stored amounts are shown as a percent and a length without properly taking the grading compensation scale and the preset's drawing scale into account. Typing a percent does not reliably refresh the length field. The live preview may not draw exactly the value being typed. A group edit does not reliably pass the chosen direction to every member. The base length should be measured on the piece as the earlier handles leave it. Users need the dialog's numbers and preview to match what the rebuild will actually produce.

The dialog for a distance handle converts between three forms of one amount: the stored expression, the percent, and the length in millimetres. A stored value such as "(15) / %%DISTANCE%% * 100 * %%GR_COMPSCALE%%" should open as 59.06 percent and 15 mm when the ends are 72 points apart. The existing tests only exercise a compensation scale of 1 and a preset scale of 1. I expect the conversion assumes both, or at least does not handle them consistently. With free ends the drawn distance is the real distance divided by the preset's scale. The base must therefore be measured in real units. The compensation scale then has to go into the percent and be divided back out of the length. So with compscale 0.5 and scale 2, the 15 mm form should read 29.53 percent. A plain "100.0" at compscale 0.5 should read 70.56 mm rather than 35.28.

The second issue is the percent-to-length direction. When the user types a percent and leaves the field, the length should be recomputed from the same base. On the 72-point base, 50 percent should give 12.70. I will have the focus-loss handler use the same conversion as the opening path so both directions agree, rather than keep two formulas that can drift.

Third, the live preview should grade the sample from the text as typed, not from the stored amount. Typing 150 over a stored 100.0 must move the preview's graded point to 150. The stored amount must still stay 100.0 until OK. Cancel must discard both the sample layer and the edit. A cancel by Escape after the preview has drawn belongs in the commands tests too, and I will check that path there.

Fourth, the group edit. The amount and both-ends settings already reach every member, so the direction chosen in the type combo should too. If it probably only lands on the slot the dialog opened on, I will write it alongside bothEnds for each member. The proportional box must keep its per-slot behaviour when the group is mixed, so only the opened slot changes there.

Fifth, the base length. The dialog should measure the base on the piece as the handles before the edited one leave it. Today it probably measures the raw art. Take a 72-point line where handle 0 applies 200 percent. When handle 1 opens, envDistance should be 144, not 72. I need to evaluate the earlier handles before taking the measurement, reusing the path the rebuild uses so the dialog and the list agree. Handles after the edited one must not count. Edge cases worth a look are a handle whose amount the evaluator rejects, and ends that are not on any path. In both cases the preview probably falls back to the ungraded geometry.

For tests, I will extend the existing table with a compscale and scale per case. The free end gets placed at distance divided by scale, and both globals are reset on every iteration so cases cannot leak into each other. I will read the length field after typing 50, and check the preview's graded coordinate exactly. I will assert the direction on every group slot, and check envDistance after a preceding 200 percent handle. Related fixes elsewhere, such as point dialog scaling and measurement names, get their own tests in those suites.